Lookups in a large attribute table are slower than they should be. Once a table has its index, every probe reads the attribute itself to compare keys, and growing the index walks and rehashes every attribute. Keys numbered in runs, such as characters, list items or names, are scattered across the index, so walking a run jumps around in memory. I want finding and adding attributes in big tables to touch much less memory, with neighbouring keys staying close together. Behaviour must not change: the same keys must be found, and word b must still be ignored in equality.

Today, once a table passes INDEX_FROM entries, its index is a power-of-two vector of AttributeBase pointers with linear probing, kept at most half full. find hashes the key and, for every occupied slot it passes, follows the pointer and compares attr->key. That is a cache miss per probe, even for slots whose key could never match. grow reassigns the vector at double size and walks m_first, calling hashOf on each attribute's key. So it reads every attribute in the table. hashOf mixes a, c and d fully, which scatters d = n and d = n+1 to unrelated slots.

My plan is for each slot to carry the key's 32-bit hash together with something that finds the attribute. On a 64-bit build, a hash next to a pointer would double the slot size. Instead I give every AttributeBase a uint32_t number: its position in the shared blocks, counted from 1. A number and a hash together take 8 bytes, the size of a pointer there, and 0 is free to mean "empty". allocate sets the number from the block index and usedInBlock. A new function, numbered, maps it back. One trap is the free list. `*attr = AttributeBase{}` would zero the number, so I have to save it and restore it, since the attribute still occupies the same place. With the hash kept in the slot, a probe compares hashes first and reads the attribute only when they match. grow can move the old vector aside and reinsert its slots by their kept hash without touching a single attribute. That is why insert becomes a static function taking the slot vector and a Slot.

For the hash, I keep word b out of it, since b plays no part in equality. I mix a, c and d / RUN into 32 bits with a multiply-xorshift finish. Then I multiply by RUN, with RUN at 16, and add d % RUN. Sixteen consecutive d values starting at a multiple of 16 then hash to consecutive slots in order, while whole runs are still scattered. The multiply wraps in uint32, and masking keeps the low bits, so the in-run offset survives for any table of 16 or more slots. FIRST_SLOTS is 64, so that always holds. A hash of 0 is harmless, because emptiness is judged by the number.

Two smaller consequences follow. buildIndex no longer needs grow's loop for finding a big enough size. It can assign FIRST_SLOTS directly and insert everything, and a static_assert that INDEX_FROM * 2 <= FIRST_SLOTS keeps that first index at most half full. In add, I insert first and grow afterwards if m_count * 2 exceeds the slot count. Before the insert the table was at most half full, so there is always an empty slot and the probe ends. grow then carries the new slot over like any other.

I still need to check whether anything removes single entries from the index, or clears a table, and relies on pointer slots. Any such code would have to work with Slot and the number-0 convention. I should also check that the block count times BLOCK stays well within uint32.

Tests should pin a few things down. Keys that differ only in b must still find the same attribute across INDEX_FROM and several growths. Long runs of d values must all be found after growth, as must keys whose hashes collide in the low bits. An attribute freed and reused from the free list must still satisfy numbered(attr->number) == attr. find must return nullptr for absent keys, both before and after the index exists.